Exporting a page set's walls, sprites and sounds to a folder writes each file one at a time and stops at the first disk error. A failure partway through leaves a folder holding some of the export, and possibly leftover temporary files, with no sign of what is incomplete. The export should behave as one step: on any disk failure the user gets a clear "Couldn't write …" message naming the path, and no half-written or temporary files are left behind. Failing to create the folder should be reported in the same way.

Today ExportPages creates the target folder with MakeDirectories and then walks the chunks up to FirstSoundChunk, followed by the sounds. It writes each wall PNG, sprite PNG or WAV immediately through a small write lambda built on ReplaceFile, records the name, and returns the first Failure it meets. Any disk error after the first file therefore leaves a partial export on disk, and the per-file replace may leave a temporary behind when it fails partway. A folder failure uses a different message, "Couldn't make the folder", while a file failure says "Couldn't write".

My plan is to split building from writing. The loops only collect target paths and encoded bytes into a list of FileWrite entries, and all of them go to WriteFiles in a single call after MakeDirectories. That lets the batch writer handle temporaries and cleanup as a whole, which one-at-a-time ReplaceFile calls cannot do. Both the folder error and the write error then pass through one helper that produces "Couldn't write " plus the DiskError description. I still need to check exactly what WriteFiles guarantees on failure. The list of written names comes from each target's filename, and it is only built after the whole batch succeeds.

The selection rules must not change. Walls take the first kPicturePixels bytes. Sprites are skipped when DecodeSprite reports a problem; the current code reads it as true meaning failure, and I keep that reading. Missing chunks and chunks not in the optional set are skipped, and sounds are filtered on their firstChunk. I am rewriting the sound test from "present == 0 skip" to "present > 0 include". That is the same only if present is never negative, so its type needs a check. All encoding now happens before anything touches the disk, which also means an empty selection still creates the folder.

The test should inject disk faults at step 1, 2, 3 and so on until a run finishes with fewer steps than the fault point. Each run goes into a fresh temporary directory. Whenever the export fails, the message must start with "Couldn't write " followed by the out-folder path. After every run, no entry under the directory may carry a temporary name. The test needs the file system header for DiskFaults and IsTemporaryName.